When a session has a goal but no ideas yet, the Reports menu stays closed. Export sits in that menu and needs only a goal, so it can't be reached. The menu should open whenever a goal exists, both when a session is loaded and when a goal is entered.

Today SetLoadedSessionCommands enables Menu::kReports only when s.nIdeas is nonzero. In FollowTheSession, the handler enables Command::Export as soon as sGoal is non-empty, but nothing opens the menu that holds it. That leaves Export enabled inside a disabled menu. So I'll widen the loaded-session condition to hasIdeas || !s.sGoal.isEmpty(). In the live handler, I'll also enable kReports when hasGoal is true. I could have mirrored the Export button and passed hasGoal straight into EnableMenu. That would close Reports when a goal is cleared even though ideas still exist, so I only ever open it from here.

A later look is needed at whatever code disables kReports, for example when ideas are removed. It probably still ignores the goal. Tests should cover a few cases. A loaded session with a goal and zero ideas should show Reports enabled. One with neither should show it disabled. Setting a goal live should enable the menu. Clearing the goal should not close it while ideas exist.